An attempt whose record would exceed the 8 MiB limit that readers accept can fail to produce a record at all. Question and answer texts are already dropped to make room, but a very long exam name, grade text or candidate name still leads to refusal, and so does an attempt with a huge number of questions. Every attempt should end with a readable record that keeps at least its result and which questions were right, and that says it was shortened. Long texts should be cut to their start without splitting a character. Refusal should be reserved for records that cannot be made to fit.

Today BoundedRecordJson serialises the record and compares it with MaxRecordBytes. If it is too large, it makes one retry with every question's and answer's text cleared. If that is still too large, it sets the reason "the record would be larger than 8 MiB" and returns nothing. The second branch is easy to reach. The exam name, the grade signatures and the candidate's fields are free texts of any length, and control characters are escaped six-fold in JSON, so a 1.6 MB name of \x01 bytes alone is far past the bound. So an exam that is merely odd, not hostile, leaves an attempt with no record, and that is the outcome I want to rule out.

I will keep the step-by-step shape and add steps, rather than pick one cheap fallback such as dropping every text at once. The first step stays the same: clear the question and answer texts, since the exam file holds them and the keys name the questions. The second cuts each of the few record-level texts (examId, examName, first and last name, group, phone, grade, paperVariant) to a 128th of the bound, which is 64 KiB of 8 MiB. Even escaped six-fold, eight such texts stay well under the bound. The third step is for attempts with tens of thousands of questions: clear each question's answers, which keeps the score and each question's right flag. Only if the record still does not fit is it refused. Each step runs only when the one before did not get under the limit, so a moderately long record loses as little as possible. Whenever any cutting happens, the record says so through a new shortened field. That field must not appear in the JSON of a record that was written whole, so RecordToJson leaves it out when it is false, and the reader has to accept both forms.

The cut must never split a UTF-8 sequence, so I will use Utf8Prefix from the text helpers rather than a plain resize. One edge case needs a test: a name whose two-byte letters start one byte off, so that the byte bound falls inside a letter. The kept prefix must then have an odd length and be a prefix of the original.

Testing the question-count step against the real 8 MiB would need enormous fixtures. So BoundedRecordJson takes maxBytes as a parameter, defaulting to MaxRecordBytes for the writers. The refusal message is then built from that value, in MiB when it divides evenly and in KiB otherwise. With a 256 KiB bound, 1,000 questions must come back shortened with their right flags and no answers, and 3,000 must be refused with "the record would be larger than 256 KiB".

In the results folder test I will fold writing and reading back into a helper that checks the file size is within the bound and nothing was skipped. It will cover long question texts, long candidate and exam texts (names cut but non-empty, the other fields kept), and a record that fits and is not marked shortened. I will also check the reader on its own with files no writer of ours made. A valid record padded with spaces to exactly MaxRecordBytes is read; one padded one byte past it is skipped with RecordTooLarge.

Beyond the folder, the results log needs an end-to-end test. An exam of long control-character texts must finish after "Are you sure?" with no further message. It must leave exactly one record within the bound, marked shortened, with the exam id, last name, question count and right count intact, and the exam name and grade cut to non-empty starts.